The code-to-text tables and lookup for Cedar device dialogs are tied to the combo-box header. Dialogs that only turn a read code into display text, like the device-type field, must still pull in combo machinery. The code-table handling should be usable on its own.

Right now the device info dialog includes CCedarCodeCombo.h only to reach CedarCodeText and CedarCodeToText. It maps the byte read with ReadCedarByte to a Chinese device-type name, and it passes the unknown-type string as the fallback argument. Nothing in this dialog is a combo. I am moving the table type and the lookup into a standalone CodeText header. The lookup becomes TextOfCode, which returns an optional. Each caller then chooses its own fallback through value_or, and no fallback parameter is baked into the helper.

The other dialogs rename their tables to CodeText too. The CCedarCodeCombo constructors switch to a designated-initializer default argument holding english and code. ReadCode now takes an int, so CObjpvUnit::Upload needs its local widened from quint8 to int. A test should check that a code in the table yields its text. It should also check that a code outside the table, for example a type byte not listed, yields the unknown-type text and is not left empty.